A signal window's selection, paste position and harmonic-ruler switch live only inside its drawing pane. Commands have to ask the pane for them through the MDI subwindow. A window without a pane, as in scripted runs and tests, therefore has no selection, no cursor and no ruler state. A window can also have only one view attached, so nothing else can follow its changes. The window itself should hold this state, so commands read and set it directly. Any number of interested parties should be able to follow what happens to the window: repaints, scrolling, caption, sample and mark changes, picture copies, and closing.

Today TSigWindow implements the one-slot ChildView interface. ChildSubWindow registers itself with setView and forwards most calls to the pane: repaint, samplesChanged, selectedSamples, selectedForEdit, cursorOffset, harmonicRuler, toggleHarmonicRuler and copyPicture. The selection band, the cursor and the ruler flag are pane fields. A command that wants "the selected samples" goes window, then subwindow, then pane, and it gets nothing when no pane exists. The live-data scroll amount is stranger. The pane reads it with child_->pendingShift() and clears it with setPendingShift(0), so the window carries a drawing detail of one particular pane.

I want to turn this around. The window keeps the state that commands need and announces changes as events to any number of subscribers. The pane subscribes in its constructor and unsubscribes in its destructor and in detach. It pushes its state out instead of waiting to be asked. Wherever the band changes (in moveTo while dragging, and in forgetSelection), it publishes a selection holding both the zoom range and the edit range from the pixel map, or nullopt when there is no band or no map. Whenever cursorX_ moves, it publishes the paste offset. The ruler becomes the window's switch. The pane reads it at construction, and on a Marks event it redraws its XOR cursor with the new harmonic setting, but only when the setting actually differs. The shift becomes a pane-local pendingShift_. Scrolled events add their shift to it, and refreshPicture zeroes it, because only the pane knows when its picture was last redrawn.

I could keep forwarding through the subwindow and only add setters, but the subwindow would still need to know about the pane, and the single view slot would still allow one observer. One subscribe list with a small change enum also lets ChildSubWindow shrink to handling Caption and Closing. Copying the picture becomes an event as well, because only the pane holds the back buffer.

There are several edge cases. On Marks, the window may have dropped the selection from outside, so I erase the band only when selectionExists_ is set and the window no longer reports a selection. I still need to check that eraseSelection's path through forgetSelection, which publishes nullopt again, does not loop back into another Marks announcement. On Samples, the band is meaningless, so I erase it and publish the cursor again, because the paste offset depends on the map. Closing calls detach, which unsubscribes while the window is still notifying. ChildSubWindow does the same. The dispatch loop on the window must tolerate a listener removing itself mid-iteration, and that needs a look. scrollPicture keeps its null-child guard, now around the local counter.

Other pieces have to move too. The header swaps ChildView for the listener base. repaint stays public but is no longer an override. The subwindow constructor loses its paneView argument, so every place that builds one needs updating. The window class gains storage for the selection, paste offset and ruler. Commands that called selectedSamples, selectedForEdit or cursorOffset through the view must read the window instead, and the ruler toggle must flip the window's switch and announce Marks.

The test's FakeView becomes a listener that records every change it hears. Tests should pin down several things: subscribers receive Repaint, Caption and Closing; two listeners both hear an event; unsubscribing inside Closing is harmless; and a selection or paste offset set on a window without any pane is what commands then see. The ruler toggle should announce a change that a listener can observe.